A record written to a file in place (appended to the history, or written into a file that was empty or just made) must be all or nothing, and it must never damage what someone else wrote. The folder lock does not see every writer: a lab folder whose file links to the same history, or a share whose locks do not reach this machine, can add records at the same moment. If a call after the record's bytes fails, a failure status has to mean the record is not there. If another writer's records now follow it, they must be kept, and the error has to say the record may remain. Otherwise an operator who retries could file a result twice or lose a colleague's.

Appended records go through `RecordFile` opened with `FilePosition::append`. The record is buffered by `write_record` and leaves on `flush` or `close`, and closing then syncs the file. For a newly made file, closing also opens and syncs its folder. Nothing yet pins down what happens when another process appends in between, or when one of those later calls fails after the bytes are already in the file. Other work makes this more likely: pendra now lets the folder lock go once its result is filed, so a colleague's run can write while the first window waits at its pause. The lock was never a guarantee against writers it cannot see.

There are two properties. The first is ordering with no loss. The record has to land at the end of the file as it is when the bytes go out, not at an offset fixed when the file was opened. If this run flushes first, the order is old, mine, theirs. If the other writer gets in first, it is old, theirs, mine. Either way nothing is overwritten. I will check this with a plain `std::ofstream` in app mode standing in for the other writer, once for each order.

The second is undoing on failure. If the sync fails, or the folder's open or sync fails for a file just made, the record's success is unknown. Reporting the failure while leaving the bytes would invite a second filing. So the file has to be truncated back to where it ended before the record, that truncation synced, and only then the `FileError` thrown. The order matters: the cut must be on disk before the failure is reported. When the file has not grown, the calls from the cut on should be exactly `ftruncate`, `fsync`, `close`.

The obvious approach, truncating to the remembered length every time, is wrong when someone appended behind us: it would wipe their records along with ours. The file's current end has to be compared with where our write left it. If the file has grown past that point, leave it alone and set `may_remain` on the error, so the caller knows the record may still be there rather than assuming it is gone. Only the append position can grow this way. A file written from the start, or one that was empty, is not shared like that, so the "grown behind it" variant only applies to the append cases.

Edge cases for the test table are an appended file whose own sync fails, a missing file whose folder open fails (the first `open` after the fault is set), and a missing file whose folder sync fails (the second `fsync`). There is also an empty file at `FilePosition::start` whose sync fails. In each case the file should read as it did before, which for the missing file is read as empty. In the grown cases it should read as before, then mine, then theirs.

`test::FaultyFileSystem` lets me inject `EIO` at the nth call of a named function and read back the call list. The error should carry the failing call's name in `system_call`, since that is what the operator is told. The test file needs `<fstream>` for the other writer and `<algorithm>` to find the truncation in the call list. The implementation side, meaning the size check, the truncation and `may_remain`, still needs a look to confirm it matches.